A streaming HTTP response starves the frame loop. Every piece of data that arrives makes the XMLHttpRequest binding run the script's "progress" and "readystatechange" listeners, so a response that trickles in many small pieces can run script many times between two frames. Data progress should reach the script at most once per display refresh. The response headers must still be reported at once, and anything held back must be delivered before "load" or "error". A failed request should also leave an empty response body instead of keeping the partial data, as a failed synchronous request does.

At the moment urlTaskDidReceiveResponse sets state to 2 and calls fireInOrder with "progress" and "readystatechange". urlTaskDidReceiveData appends the piece and makes that same call. Nothing limits how often this happens, so the number of listener runs is the number of pieces the network layer delivers. For a long stream of small chunks, script runs back to back and frames are late. The fix is to tie data progress to the display refresh. platform::DisplayLink gives me a callback each refresh, and I can add it to the run loop and remove it again.

I want data progress at the leading edge of a refresh, with the rest held until the next one. That is simpler than timers or deferring every piece. I keep two flags. progressFiredThisRefresh says data progress already fired in the current refresh, and progressPending says some was held back. When data arrives and nothing has fired yet, I fire now and make sure the link is in the run loop. Otherwise I only mark it pending. On each refresh I clear the fired flag and fire once if something is pending. If a refresh finds nothing pending, I take the link out of the run loop, so an idle request costs nothing per frame. The link callback holds a weak_ptr to the binding, so the link does not keep the binding alive. The destructor invalidates the link.

The response's own events fire immediately, not through the pending path. If they waited, the listener would see readyState 3 instead of 2 by the time they ran. Firing them through fireProgressNow still sets the fired flag, so a first data piece in the same refresh waits. The test checks this: before any refresh it expects only "p2@0:0,r2@0".

The request's end is the tricky case. In urlTaskDidFinish and urlTaskDidFail, any held-back progress has to fire before "load" or "error". Otherwise the script could see the final events without the data progress that came before them. flushPendingProgress fires that progress against the generation captured up front. If a listener starts over, the flush returns false and I stop. I have to capture the generation before the flush, not after as today. Then stopProgressRefreshes clears both flags and removes the link. clearConnection must also stop refreshes, so an abort or reopen doesn't leave a stale pending event to fire later for the new request.

On failure I also reset responseBody with emplace. The partial bytes are not the response, so responseText should read empty, as after a failed synchronous request, and the memory goes at once. The header comment should document the once-per-refresh rule. The class needs the link pointer and both flags as members.

Tests should use a "/stream" endpoint that sends pieces some time apart, plus a refresh counter the script records in each event. I need to pin down several things. Without a refresh, only the response is reported. The first refresh reports everything received so far, once, with the current loaded count. After that, each refresh fires data progress at most once, and only the final flush just before "load" may share a refresh. A "/cut" endpoint whose connection ends early should show the failure path: pending progress flushed, "error" delivered, and an empty response body.